The undo journal can only record cures that overwrite fixed regions in place, keeping the document's length. Some cures, such as writing a package document out again, produce a file of a different length. Today such a cure cannot be journaled, so if the process dies partway through, the document may be left half-written with no way to recover it. I want these whole-file rewrites journaled too. After a crash, the journal must still be found whether the document is at its original or its cured length. Undo must restore the whole original, keeping the file's identity.

Today a journal record begins with the "ZURNJNL1" magic and is followed by the device, inode, file size, a region count and the regions. `Find` uses a record only if its `fileSize` equals the document's current size. It also reads the journal only if the journal's size is within `MaxJournalBytes(fileSize)`. `JournalMatches` rejects any region whose cured and original bytes differ in length. Every part of the current format assumes the document's length does not change.

A rewrite breaks all three rules. After a crash, the document may be at either length. The record has to hold both the full original and the full cured file, and their lengths differ. If the cured file is longer, the on-disk file can even stand between the two states, with a zero-filled tail. I could try to squeeze a rewrite into the region format as one region at offset 0. That fails the equal-length check and the size comparison in `Find`. Loosening those checks for everyone would also weaken the checks that in-place journals rely on.

So I am adding a second record kind with its own magic, "ZURNJNL2". It stores the original size, the cured size and the two byte strings, each prefixed with its length. Journals already on disk keep the first magic and decode exactly as before. `Decode` branches on the magic after the checksum check. The new path requires each stored length to match the size it claims and requires the record to end exactly at the checksum. Encoding refuses anything other than a single region at offset 0, so a bad record cannot be written. The record struct probably needs `resized` and `curedSize` fields, and the header needs the new write helper, so both still need a look.

Replacing the contents has to be ordered so that every point where it can be interrupted is recognisable. When the file grows, I extend its length first, then write the bytes. When it shrinks, I write the bytes first, then truncate. After either, I `fsync`. Writing through the same descriptor keeps the inode, so the journal identity still matches.

Matching a rewrite then checks two things. The document's length must equal one of the two recorded sizes. Each byte must equal either the original's byte or the cured byte at that position. Past the original's end, a zero also counts, covering a crash between the length change and the writes. Anything else means this is not the journal's document. `Find` accepts a rewrite record when the current size equals either the original size or the cured size. Its read limit becomes `st_size / 5 <= MaxJournalBytes(fileSize)`, because the document may now be at the shorter length while the journal holds the longer. That limit applies to every journal, not only rewrites. Undo for a rewrite puts back the whole original instead of the regions.

The test should write a rewrite record for a 10-byte document with a 5-byte cure. It should check that the record is found at size 10 and matches, and that it is unusable at size 7. It should then apply the cure and find the record again at size 5. Undoing it should restore "original!!" with the same identity. Finally, changing a byte that neither version holds must make `JournalMatches` fail.